Path-joining and path-handling helpers are scattered and duplicated across the backup service. This file has its own folder-plus-name join, and delete-tree has another. We want one shared file-operations home for these helpers, so every caller joins paths the same way and code that only needs path handling can use it without the backup service.

This file defines a private JoinPath that copies the folder and appends a backslash only if the folder is empty or does not already end in one, so "C:\" plus "x" does not become "C:\\x". Then it appends the name. The delete-tree code has ChildPath, which does nearly the same, and the progress line repeats the check inline. Each copy can drift on the empty-folder case. Here an empty folder yields "\name". The progress line adds no separator to an empty folder and keeps the bare file name instead. I want to keep this file's behaviour, so the shared JoinPath should probably behave like the local one. That needs a check.

Rather than make path_utilities a catch-all, I am splitting the helpers into fileops headers by concern: text joining, long-path prefixing, lookups and folder-tree walking. The local copy goes, and this file takes JoinPath from the text header. I am not yet sure which calls here need folder_tree, long_path and path_lookup, so I am including all three until the build confirms it. Every file that included path_utilities or delete_tree needs its include updated. A test should pin down joining onto "C:\", onto a folder without a trailing backslash, and onto an empty folder.